When the game cannot be saved on quit, the warning the player sees is hard-coded English, so translated builds still show it in English. Both the save-failure sentence and the "quit again to leave without saving" hint should be translatable like the other in-game messages.

Right now `notsaved` hands `filefailure` a bare English prefix, "The game could not be saved to". `filefailure` presumably appends the file name and error text itself. `keptforquit` then tacks a literal English sentence onto that result before calling `warnplayer`. Neither string goes through the text catalogue, so translators cannot reach them. Wrapping only the prefix would not be enough, because the word order around the file name and the error is fixed in English. Instead I pass a full sentence with %1 for the file and %2 for the reason, looked up via `say` in the "message" context. That lets each language place them freely.

This means `filefailure` has to substitute placeholders rather than append. Its other callers probably need the same conversion, and I still have to check them. I look up the quit hint as its own entry and join the two with a single space. A test should check that the untranslated output reads as before, with the quoted file name and the reason in place. It should also check that a translation which reorders %1 and %2 is filled in correctly.